When the database server's process is at or near its open-descriptor limit, the listener still accepts new connections. A request can then fail midway because the folder walk it runs needs several descriptors at once. Under descriptor pressure the listener should stop taking connections, leaving them waiting in the listen queue. Connections it already holds should keep enough descriptors to finish their work. Once descriptors free up, accepting should resume.

Right now AcceptLoop sets the security level and signals started_. It then loops on accept_unattached until stop_ is set and hands each socket to AddClient, no matter how many descriptors the process has left. The path walk in the other changes now works through descriptors. It opens the folder as itself, then a fresh descriptor onto it for the listing, which fdopendir wraps, while the found entry is also held open. So each request needs up to three at once, and a walk that cannot open its listing ends in kFailed. Accepting while nearly exhausted would turn those requests into failures.

The plan is a probe before each accept. It opens "/" with O_PATH | O_CLOEXEC the wanted number of times, holding each in a UniqueFd, and returns false at the first failure. The descriptors close again when the vector goes out of scope. A probe is simpler than reading getrlimit and counting open descriptors, and it measures what actually matters. I ask for one more than the reserve, since the accepted socket itself takes a descriptor. When the probe fails, the loop waits on stop_ for server_socket_timeout_ (at least 1, so a zero timeout cannot turn into a busy spin). It then runs Housekeeping, which probably reclaims finished clients, and checks again. A test should hold the process close to its limit, check that no connection is accepted while short, and check that accepting resumes once descriptors are released.